The editor test suites each repeat the same database setup: scripted prompter, data module, fresh test database, wiring up and clearing `dmdPrj`. The copies have already drifted, since only some set an application folder. The refused-saves tests should use the same shared setup as the other editor suites.

Today `RefusedSaves` builds its own fixture. It holds a `ScriptedPrompter`, a `TdmdPrj`, and a `TestDatabase` made in `SetUp` after `REQUIRE_TEST_SERVER()`. `SetUp` opens `ConnDB` and points `dmdPrj` at the module, and `TearDown` clears `dmdPrj`. `EditorReads`, `EditorKeyboard` and `EditorFields` carry near-identical copies. `EditorReads` and `EditorFields` also set a temporary application folder, and `RefusedSaves` does not. I am moving all four onto one `EditorDatabaseTest` base in a shared header. Whether that base also sets the application folder for every suite still needs a look.

`RefusedSaves` names its accessor `conn()` while the base offers `c()`. I keep `conn()` as a one-line forward to `c()` so the test bodies stay untouched. Suites that extend setup, like `EditorFields` adding registers, must call the base `SetUp` first. They must then return early if `IsSkipped()`, because the server check only skips and does not abort the derived `SetUp`. The existing tests should pass unchanged, and they should still skip cleanly when no server is available.